When the cross-check has made the magnetic line longer than the first read, position merging drops the extra trailing characters. It also drops a leading waveform character once the cross-check has set it aside. The merged line should keep every character the reader produced, in order.

Today `PositionMerge` puts `k(0)` first only when `kwlLeads_` is true and `kwlAside_` is false. Its loop then runs `i` up to `L1()`, the length of the first try. Two things go wrong as a result. First, the cross-check can append characters that only the waveform line read at the end, which makes the magnetic line (`LB()`, probably its length) longer than `L1()`, so that tail is cut off. Second, a leading waveform character is still the line's first character even if the cross-check later marked it aside, so it gets lost too. The fix is to drop the `kwlAside_` test and bound the loop by `LB()`, rather than trying to patch the tail back on after the loop.

For indices at `L1()` or beyond, the loop still evaluates `t1(i)` in the blank test whenever `b(i)` is not a space and `b(i).none()` holds. I need to confirm it tolerates an index past the first try, and that the appended characters, which have no position, go through `put` unchanged with `rToMag` still in step. A test should pin down three things: the leading character is kept while `kwlAside_` is set, the trailing waveform-only characters appear as read, and `kk` numbering lines up.